When a part of the window is redrawn alone, the frame recorder always replays that part's clear first, even when an opaque picture such as a background covers the part fully and hides the clear. That clear is wasted work. The recorder should leave out clears that such pictures hide. The presented frame must still match a whole redraw, including where no background covers a part.

Today the recorder identifies a texture only by its cache number through TextureIdentity. It knows nothing about whether the pixels are opaque, so when it redraws a clipped part it has to draw the clear and then everything over it. I want a way to mark a texture opaque and to ask about it later. MarkTextureOpaque records the texture's current pixel number. TextureOpaque answers only while that number is unchanged. SFML gives a texture a new number on update, so a mark can go stale but can never claim opacity for pixels that changed. The image uploader checks alpha after decoding and marks the texture only when every alpha byte is 255. A private helper, hiddenInClip, decides whether the first call drawn in a clip hides the clear there. It can only trust a sprite whose view and transform neither rotate nor shear. Its mapped pixels must also cover the whole clip.

Tests need to cover two things. First, the decoder marks a texture opaque exactly when no pixel is transparent. Second, a partial frame still matches a whole redraw when an opaque background moves away and leaves part of the area uncovered. In that case the clear is no longer hidden, so it must still be drawn.